The browse window shows stale or wrong information about the database on screen. The tools panel's "Images:" count is set once and never changes while the recorder keeps adding pictures. After switching databases, the status line can still show an export message from the previous one. If an audio source is picked after an archive is opened, the camera's live audio plays instead of the archive's audio. A picture taken at the exact moment an audio file begins is not linked to that file. Everything shown and heard should belong to the database currently open.

Today the count and limit edits in the tools panel are filled only inside ApplyToolsPanel, that is, when the Tools button is toggled. The recorder keeps writing to the camera's database while the browser is open, so the number goes stale straight away. ShowOpenState also returns early when a database opens and does not touch the status line. Whatever an earlier export wrote there, such as a file count, stays visible over a different database. OnAudioSourceChange maps the combo index to a camera and calls openAudioIndex on that camera's live folder. That is wrong when Engine().IsOpenedAsFile() says an archive is on screen.

For the count, I want one routine, ShowImageCount, that does nothing unless the tools panel is checked and the engine is open. It writes the count only when the text has actually changed, and it refreshes the limit. ApplyToolsPanel and the open branch of ShowOpenState will both call it, and a QTimer will call it every kCountRefreshMs. I choose polling over a change notification because the writer is the recorder, not this window. Reading the count is only a look at the database's information record, so a once-a-second read is cheap. Skipping the write when the value is unchanged avoids pointless repaints and keeps any selection in the edit intact.

For the status line, ShowOpenState should clear it on every open or close, because an export message describes the database it came from. The exception is a running AVI export, whose progress text must survive. So I clear the status only when the aviRunning hook is absent or reports false.

For audio, the archive tools know where an archive's audio sits relative to its database file, so I will add a followArchiveAudio hook and have InstallArchiveTools set it. OnAudioSourceChange calls it and returns when an archive is open. When the hook is missing, the existing camera path still runs. I would rather not teach openAudioIndex about archives, because that hook only receives a folder and has no notion of which database is on screen. Separately, the audio index lookup is strict at both ends today, so a time equal to an entry's start finds nothing. I will make entries half-open: the start is included and the end is not. Two back-to-back files then still resolve to exactly one entry, the next one at the shared boundary. The AudioIndex lookup test needs updating to cover start−1, start, end−1 and end.

In the tests, the archive-opening test will stop closing the database before the window opens. It clicks Tools, checks "2", records three more pictures and waits up to 5000 ms for "5". It also checks that each chosen archive shows its own image count. The cancelled-repair test will put an export message in kIdStatus beforehand and expect it to be empty once the database is gone.

A new test will record one audio file, add pictures at its first instant and 100 ms in, archive everything, then record different live audio. After opening the archive it picks the source, and expects FindFileAt to return a file under the archive folder and to find nothing at the live audio's time. It then goes to archived.start, expects the play button to be enabled and no message boxes, and compares the decoded archive file with the samples written to the file sound device.